Two things are wrong at run time. Title bars do not read as written: the window system appends " — " and the program name to titles, so a prompt titled "提示" or the settings window "配置" gets a suffix it should not have. And the exit commands, "退出软件" in the tray menu and "退出(&X)" in the file menu, should always end the program, including when the main window is hidden in the tray. Each title bar should show exactly the window's own title, and both exit commands should end the event loop cleanly, with the window and the tray icon gone.

Today `main` sets the application name and the display name to `AppInfo::title()`, sets the version, installs the Chinese qtbase translator, and sets the window icon, all inline. Qt's platform windows append " — " and the display name to every top-level title unless the title already ends with it. The main window's "Parcelon V4.2" escapes this. A message box titled "提示", the interface chooser and the settings dialog do not, so their title bars carry the program name.

I want the tests to run with exactly the setup the program starts with, so the setup cannot stay inline in `main`. I'm moving it into an `ApplicationSetup` object that `main` constructs and that a test can construct too. Inside it I will probably stop setting a display name, or set it so no suffix is added. Patching each dialog's title would not help, because Qt adds the suffix after the title is set.

The test has to predict the title bar text without asking the window manager. I'm writing `shownTitle`, which reads the `QWindow` title and adds " — " and the display name the way Qt would. The tricky part is telling whether a display name was set at all, since an unset one just follows the application name. To find out, the helper briefly changes the application name, checks whether the display name changed with it, and restores the name. If the title already ends with the display name, nothing is appended. A window with no handle yields a marker string, so a missing window fails the comparison instead of crashing.

The cases are the main window after it is exposed, a `MessageBoxPrompt` message with the default caption, a `DialogInterfaceChooser` over an `InterfaceChoice`, and the settings dialog opened through the C1 action. The modal ones are caught with `whenModalOpens`. A message box has no object name, so it is matched with an empty name, and the two dialogs by their names `TfrmInterface` and `TfrmConfig`. The expected texts are the plain titles, and the comparison runs with an `ApplicationSetup` alive so any suffix would show.

For exit, I suspect the commands currently rely on closing the window. When the window is hidden in the tray, nothing closes, so the loop never ends. I'm not sure of the current wiring and still need to check the N89 and D2 handlers. Whatever the fix, the test should pin down the behaviour rather than the mechanism. It starts the harness and hides the window for the tray case. It then fires the action from a zero-delay timer inside `QCoreApplication::exec()` and expects exec to return 0, the window to be invisible, and the tray icon to be hidden. There are three rows: N89 with the window hidden, N89 with the window shown, and D2 shown. A 10000 ms watchdog calls `exit(1)`, so a command that fails to quit turns into a failed comparison instead of a hung run. The store closes on the way out in `main`, after exec returns.

Beyond the test file, `main` has to drop its inline setup for the new object, and the test build has to link `ApplicationSetup`, `MessageBoxPrompt` and the interface dialog. The test also includes `QWindow`.